The main window's tests prove that picking a language updates the header's flag, but nothing proves the running window actually changes its texts. Menus, actions, status tips, the login button, tab titles and dialog titles should all change for each offered language, and everything should come back to English when English is picked again. A damaged settings index should also fall back to English. Separately, customer data edited from the window should reach both the settings and the parameters view on "OK" and be discarded on "Cancel". These paths need test coverage, and the small overlapping test cases should be folded together.

Today the window's tests check language only through the dialog and the header. `languageDialogCancelChangesNothing` opens the dialog, cancels, then picks index 5 and sees "Español" in the header. `storedLanguageReachesDialogAndHeader` feeds `vxUISetLangCombo` 7 and then 42 and reads the combo box and the header label. None of this shows that a translation catalogue is loaded, or that it reaches menus, actions, the login frame, the tab controller's tabs or the dialogs the tab controller owns. A window could change its flag and keep every other text in English, and the tests would still pass. The customer data dialog reached from the tab controller is not exercised here at all.

For language, I sample texts from different owners rather than one widget. I'll write a static helper, `texts()`, that returns eight strings: the second menu's title, the Exit action's text, the New action's status tip, the login button's text, the Link Information tab's title, the comm settings dialog's title, the scan progress window's title and the role change dialog's title. For each index from 1 up to `SetLanguage::LanguageCount - 1`, the test calls `onLangSelectionChanged`. It requires every sampled text to differ from English, and the settings menu to equal a known word for that language, from "Inställningar" through "Definições". It also requires the header to contain that index's `flagPath` and the settings record to hold the index. Switching back to 0 must restore exactly the English list. Going back to English between languages is important: it catches a catalogue that is installed but never removed. After all that, index 3 followed by 11 must give English again, because 11 lies beyond the table.

The test needs real catalogues, so it cannot use the temporary home. It first checks that the build's `configData` holds `LanguageCount - 1` files matching `vx_*.qm`, so a missing catalogue fails clearly rather than as a vague "stayed English". It then points `AppPaths::setBaseDir` at `TARVOLINK_BIN_DIR` and builds its own window with a fresh `ScriptedPrompter`. That base directory is global, so `cleanup` has to restore it to `m_home` after the shared window is reset. Otherwise later tests would quietly read the build folder.

For customer data, I seed `customer[0]` in the settings record with "Old Pumps AB" and open the dialog through `vxUISlotCustomerDataSelected` twice, once rejecting and once accepting. Each opening creates a new dialog that is found by its object name. Before the next lookup I flush deferred deletes, so the lookup cannot find the old one. Each time, the dialog must show the stored company in field 0 and that field must be editable. After edits to fields 0 and 8, "Cancel" must leave `customer[0]` in the settings record as the old company and `customer[8]` empty. "OK" must store both edits, and the parameters view's `customerData().value(8)` must end up as "Pumpwerk 3".

At the same time I fold the smaller tests together, as the neighbouring controller and parameters-drive tests are doing. The start-state checks become the opening of `windowSaysWhatHappened`: main view shown, tab 0, user label enabled, compiled-in pictures present and foreground requests forwarded. The reset-button check moves into `roleChangeLogsOffAndLoginReturns` at the point where the login frame is already showing. The language link leaves `headerLinksOpenTheirDialogs`, and the two language tests merge into `languageFromDialogAndStoredReachesHeader`. That test opens the dialog from the header link, checks that it is visible, then hidden after "Cancel", with no `langTranslation` emitted. Because it now follows the Spanish pick in the same window, the stored index 7 brings the `langTranslation` count to 2.

New includes are needed for the menu bar, the comm settings dialog, the scan controller and its progress window, the settings binder and the customer data dialog. Whether the tab controller exposes `commSettingsDialog()`, `scanController()` and `tabs()`, and whether the dialog exposes `field()`, still needs a look.